When a picked word covers all the typed letters, such as a sentence committed with Space or 提案 for "tianhen", the length it takes should be every letter. It should not be recut by looking up the word's pinyin, which can leave letters behind. That lookup should not even be made.

Today `reading_end` returns early only when `end > run`. For any other word it computes the reading cut points and may ask the engine for the word's pinyin to decide where the word really ends. For "tianhen" picked as 提案, or for a whole sentence like 这个天很好 over "zhegetianhenhao", that check can end the word short of the letters, even though the word was meant to cover them all. I will also return `end` when `end == letters.size()`, because a word for all the letters covers them however they read. As a side effect, no reading is requested.

`other_reading_words` should then probably stop offering words whose one-character-per-syllable length would reach `letters_end`, since they would no longer be split. It also needs an `at_break` flag so that no key ends at a typed break.

The test clears the fake engine's new `read` log and expects 7 and 15. It also expects the log to stay empty.